The game list's filtered table only notices its source game model when the model is reset as a whole. If rows are inserted, removed or moved, columns change, the layout changes, or a game's cells change in place, the filtered list goes stale. Its rows then point at the wrong catalogue positions, or it misses a game that now matches the folder or no longer does. The table should follow every kind of change its source reports, so the folder view stays correct however the catalogue gets updated. It should stay a light custom table rather than a full proxy model, which makes start-up slower.

Today TGameFilterTable::SetSource connects only four of the source's signals. modelAboutToBeReset leads to beginResetModel, and modelReset runs a lambda that calls Rebuild and endResetModel. headerDataChanged is passed straight on. Rebuild clears FRows and refills it with the positions whose games pass FFilter.Match. The header comment admits the gap: rows inserted, removed or changed in place in the source go unseen. That holds only while the game model changes by resets alone. A model that inserts a row ahead of the listed games leaves FRows holding stale positions, so Position and SourceIndex would hand back the wrong game.

The obvious answer would be to swap in a QSortFilterProxyModel. The header keeps the start-up cost behind rejecting that, so I keep the hand-made table and widen what it listens to. For structural changes (rows or columns inserted, removed or moved, and layout changes), I map the source's "about to" signal onto beginResetModel and its finishing signal onto a shared EndReset, which rebuilds and ends the reset. This is the same pairing as the existing modelReset lambda, so I lift that lambda into EndReset and reuse it for all of them. Resetting rather than translating each insert is crude, but it is correct. The begin signals arrive while the source still holds the old data, so views see a consistent model up to the reset. Splitting the work into small loops over member-function pointers keeps the list short.

dataChanged needs more care, because a change in place can alter whether a game matches the folder. I split the matching loop out of Rebuild into a const Matches that returns a fresh vector, and Rebuild just assigns it. On dataChanged I compute Matches again and compare it with FRows. If they differ, a game joined or left the folder, and I reset around the assignment. If they are the same, the selection can stay, and I pass the change on. Because FRows is sorted in catalogue order, lower_bound on topLeft.row and upper_bound on bottomRight.row give the listed rows inside the changed span. If none are listed I emit nothing. Otherwise I emit dataChanged over that contiguous block with the same columns and roles. The block may cover listed rows between the ends that did not change, which is harmless.

One edge case is that columns pass through one-to-one, so topLeft.column and bottomRight.column are used unchanged. Another is that the full rescan in Matches costs time on every dataChanged. That is acceptable for a catalogue that rarely changes in place. The std::lower_bound and std::upper_bound calls need <algorithm>.

The header has to change as well. It needs the new private declarations for Matches, EndReset and SourceDataChanged. The class comment should give the measured reason for not using a proxy, and the SetSource comment should now say the rows follow every change, not just resets.

A test should use a game model subclass that inserts a row at the top with beginInsertRows and endInsertRows. It should check that the row count and Position shift correctly and that the listed cell data is still the right game. It should then change a game in place so that it starts or stops matching the filter, and check the row count. A change in place that keeps the same games should keep the rows and pass on dataChanged.